Today `decode` and `distance` read every locator in one fixed layout, Tolka's or Maidenhead's. So a Maidenhead 8-character locator given without `--maidenhead` is read wrongly. Let them tell the layout of a long locator from its seventh character when none is given, and accept an explicit `--maidenhead` or `--extended`. Mixed logs need this, and so does the coming ADIF work, which also needs the plain short-path geodesic length in metres.

Right now `parse_point` takes a fixed `LocatorSystem` and hands it to `contest_centre`. On the LATITUDE,LONGITUDE branch it also uses that system to encode a 6-character locator before taking the contest centre. I am widening the parameter to `std::optional<LocatorSystem>` so that no system means the layout is told by character 7, the way `parse_locator` now decides it. On the coordinate branch there is no system to encode with when the value is empty. Locators of 2 to 6 characters name the same cells in both layouts, so encoding with `LocatorSystem::Tolka` always gives the same subsquare. On the locator branch I pass `cell.value.system`, the layout the cell was actually read in, rather than the optional again. The contest centre then cannot disagree with the point. The header comment needs the "none: told by character 7" note.

I am also declaring `geodesic_metres`, the short-path length alone, for the ADIF distances. Calling `geodesic_paths` and throwing the bearings away would work, but asking only for the metres is simpler. Tests should cover these cases. An 8-character Maidenhead locator given with no flag decodes to the same point as with `--maidenhead`. A 10-character locator in either layout gives the same distance. The contest centre from coordinates matches the one from the equivalent 6-character locator. `geodesic_metres` equals `short_path`'s length.